A later start of the program cannot reach the monitor that is already running, so there is no way to pause or resume its alarms from outside. Users want to run `--pause 30m` or `--resume` against the live monitor, for example around maintenance, and get back when the pause ends. The monitor's HTTP server should take these requests only with the configured token, refuse the wrong method, token or length, and offer nothing when no token is set. The server tests need to cover all of this.

The server tests reach the monitor's HTTP server through a small `get` helper. It builds a request, adds a bearer `Authorization` header when a token is given, calls `network.get`, and waits for `finished`. That only covers GET. Pausing and resuming change state, so they should be POST, and the helper cannot send them. One existing test already posts to `/metrics` by calling `network.post` directly to check the 405. For a data-driven table I would rather keep the method as text in each row.

So I change the helper to take a `verb` that defaults to "GET" and send it through `sendCustomRequest`. Existing callers pass no verb and keep their GET behaviour. The new table can then describe each case as one string like "POST /pause?for=30m". The test splits that on the space into method and path. This keeps each row readable and lets a "GET /pause" row check that the wrong method gives 405 and not 404.

The `MetricsServer` in this test is built with a metrics source and a pair of callbacks: one for pausing that takes seconds and returns when the pause ends, and one for resuming. `listen` takes the server's token. Whether the server already has that shape, or the constructor and `listen` still need to change, needs a look. The pause callback returns `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)`. Because of that, the `pausedUntil` value in the answer shows exactly how the length was parsed: "30m" has to come back as 1970-01-01T00:30:00Z. Resume should answer with `pausedUntil` null. Both answers should be `application/json`.

The cases that matter:
- A missing or wrong token gives 401.
- An empty `for=` gives 400.
- GET on `/pause` gives 405.
- A server started without a token gives 404 even when the request carries one, so without a token the endpoints do not exist at all.

In every failing case the callbacks must not run. I count calls through a shared counter and require exactly one call when a body is expected and none otherwise.

Beyond the server, the command line needs `--pause`, `--resume` and `--check-now`, and they should clash with the other commands. The asking process has to say when no monitor is running. The check-once output should show held pages. Those changes live in other files and have their own tests. Here the test pins down the HTTP contract: status codes, body text and content type, and whether the callbacks were called.